In the intraday (minute) chart's fund comparison view, the legend stays empty when the comparison opens. The fund names and their values only appear once the user moves the cross-hair, so at first glance you cannot tell which line is which fund. Instead, the legend should list each fund with its latest minute's NAV and percent as soon as the chart is filled, and follow the cross-hair once it moves. Also, the time labels under the chart can run past the right edge, and "15:00" gets cut off. Every time label should be fully visible.

Today the legend labels, a name label and a "nav;pct%" label per fund for up to ten funds, are filled only inside DrawCrossHair. They are indexed by FSelected, and the cross-hair position is written right after. FillMinuteList ends with DrawChart(-1) and never touches the legend. So in comparison mode (FMode == 1) the user sees coloured lines with no names until the cross-hair is moved. That is the root of the complaint. Nothing is broken in the drawing itself. The legend simply has no caller outside the cross-hair path.

I'll pull the legend loop out of DrawCrossHair into its own ShowLegend(int Minute), with the minute as a parameter instead of FSelected. DrawCrossHair then calls ShowLegend(FSelected) and keeps setting CrossX, CrossTop, CrossBottom, FPrevX and calling pnlChart->update() itself. The legend code then exists once and is shared. Duplicating the loop in FillMinuteList would let the two copies drift apart. The other option, faking a cross-hair at the last minute, would draw a cross line the user never asked for.

FillMinuteList calls ShowLegend after DrawChart(-1), but only when FMode == 1, the selection has at least one list, and FShown is false. I read FShown as the cross-hair currently being visible. If it is, the legend already reflects the picked minute and must not be overwritten by a refill. The minute to show is the first fund's Est.LastMinute, passed through ClampedLastMinute. That helper should keep the value inside the arrays, which is worth checking. Using the first fund's minute for all funds assumes they share a trading clock, which holds for one day's minute data.

ShowLegend has to guard its index itself now that callers other than the cross-hair reach it. It returns early for Minute < 0 or Minute > 240, so MinuteNav and MinutePct are never read out of range. This also covers a day with no data yet, where a negative last minute would otherwise index the vectors badly.

The time-label fix is separate but lives in the same DrawChart. The labels are placed at fixed offsets from 44 plus fractions of FGridWidth. "15:00" sits at 44 - 12 + FGridWidth, and on a narrow image its text can run past img.width(). I'll draw each label through a small lambda that takes min(X, img.width() - horizontalAdvance(text) - 1), using QFontMetrics of the 10-point font. A label that fits is untouched, and one that would overflow ends one pixel inside the edge. Shrinking the font or dropping labels would lose information for the sake of one label.

Tests should pin down the following. In comparison mode, right after filling, every fund's legend pair is visible and shows that fund's NAV and percent at the clamped last minute. With the cross-hair shown, a refill leaves the legend at the selected minute. Out-of-range minutes leave the legend alone without crashing. In single-fund mode no legend appears on fill. Each time label's right end stays within the chart image at the narrowest width the layout allows.